A connect or listen that waits on a cancel socket only ends when that socket is shut down or hangs up. If the other side of the cancel socket merely closes its sending side (sends FIN), the wait keeps running until it times out. Callers who need the wait to end at that point have no way to ask for it. Make that behaviour an opt-in, and leave the existing behaviour as the default.

Today pollWithCancel waits up to timeoutMs for events on fd. It stops early only when cancelFd is shut down or hangs up. It returns fd's revents, or 0 when the time runs out, or -1 when cancelled. Both connectWithin and TIdSimpleServer::Listen rely on that -1. If the peer of the cancel socket half-closes, the socket usually just becomes readable with nothing left to read. No hangup follows, so neither wait ends.

I'll add a trailing bool peerCloseCancels that defaults to false, so existing callers keep their behaviour. I'm not changing the default for everyone, because some cancel sockets may legitimately stay half-open. Readable data on the cancel socket must not count as a peer close, so the implementation probably needs to peek at the socket to tell the two apart. Then I'll thread CancelOnPeerClose through the Attempt struct and Listen, and update the header comment. Tests should cover three cases: a peer FIN cancels the wait when the flag is set and doesn't when it's clear, and plain data on the cancel socket never cancels.